When a fetched page contains an emoji, the text area has to show it properly. Its face is a monospace face, Courier New's twin, and that face has no glyph for most emoji. Such a character must not turn into a plain box in the text colour. It should be drawn in colour from a face that has it. The glyph must stay within the columns the caret gives it, and a line holding an emoji must be no taller than any other line. Otherwise every later line shifts down and caret positions no longer match what is drawn.

The text area draws in a monospace face that lacks characters such as U+1F50E. How it handles them now still needs a close look. Probably the face either draws its missing-glyph box in black, or falls back to another face whose ascent and descent make the line taller and whose advance disagrees with where the caret is placed afterwards. Either way the user sees something wrong. I want the fallback to the colour emoji face to draw the glyph while the text area's own line metrics stay in charge. Whatever production change that needs, I will make it next to this test, and the test is what pins the result down.

The test should look at the screen as the user sees it, not at internal layout numbers. It serves a plain page "ab\nx\n" and reads the caret rectangle at the start of the second line. It does this through inputMethodQuery with Qt::ImCursorRectangle, the same way an input method would, translated into the viewport's coordinates. A small caretAt helper selects an offset on the memo's view and returns that rectangle. The test then serves the same page with the emoji's four UTF-8 bytes between "a" and "b". Offsets count bytes, so the caret after the emoji is at 1 + emoji.size(), and the start of the next line is two further on. That next-line caret must equal the plain page's one exactly. If it does, the line height and the next line's start have not moved.

For the colour check, I select offset 0 so the caret is not drawn across the emoji. Then I grab the viewport and count pixels whose channel spread is more than 48. Black text on white has no spread, so a missing-glyph box fails this check. I require more colour pixels than one caret height, so a few anti-aliasing pixels cannot pass. I need the <algorithm> header for the initializer-list min and max. The colour pixels' bounds must lie between the carets before and after the emoji, with one pixel of slack on each side. They must also lie between that line's top and bottom. This pins down both that the glyph keeps to its own columns and that the caret after it stands where the glyph ends.

One edge case is needed before the bounds mean anything: the caret after the emoji must be to the right of the one before it. I assert that first, because with a zero-width result the bounds check would only give a confusing failure.